Today the scheduler treats a piece whose connections have already opened their follow-up request like any other piece. An idle connection may cut it or race it, even though it will finish within about a round trip, and that wastes a connection and a request. There is also no rule for how many bytes one request should ask for. Requests should run for a sensible length of time, finish together near the end of a download, and never leave tiny leftover tails.

ChooseWork goes over the pieces twice. The first pass skips only pieces with pos >= end, so a piece that is about to close can still be picked as the slowest one and cut. The race pass skips on users, kMaxRacers, exhaustion and userMeasured, so a closing piece can still be raced. I want PieceView to carry a closing flag, and both loops should skip a piece that has it. Then an idle slot takes a free piece if one exists, and returns None otherwise instead of splitting or racing a piece whose connections already have successors open. I considered judging this from SecondsLeft, but only the connection itself knows that a successor is open, so an explicit flag is more reliable.

For request sizing, RequestSpan aims at about kSpanSeconds of transfer at typicalRate. When speeds are unknown it uses half of an even share of the free bytes, leaving the other half for connections added as the count grows. The span is capped at the full even share so that the last requests end together, and it is clamped between kMinPiece and kMaxSpan. If what remains of the piece would be under kMinPiece, the whole piece is asked for. connections is floored at 1 to avoid dividing by zero. Tests should pin down the unknown-rate share, the two-second span, the share cap, the minimum floor, kMaxSpan, and the tail-absorption case, plus the two closing-piece ChooseWork cases. The callers that set closing and call RequestSpan still need wiring.